The Windows test that checks empty PATH entries are never searched does not build cleanly and mixes in a case that is not about empty entries at all. It should compile without warnings, test only empty-entry forms, and also cover a single trailing separator.

EmptyPathEntriesAreNeverSearched declares a local struct Case that nothing uses. Compilers probably flag the unused local type, and the unbraced `if (found) EXPECT_EQ(...)` can probably draw a dangling-else warning because the gtest macro expands to an if/else. With warnings treated as errors, either one breaks the Windows build. This fits the other Windows fixes going in at the same time: ptrdiff_t instead of long, the executable suffix, and UTF-8 conversions. So I delete the struct and put braces around the if body.

The value list also has a problem. ".;" + dir names the working directory explicitly with ".", so it is not an empty entry. The cwd holds only-here.exe, which means that case does not match what the test says it checks. I replace it with dir + ";", which is a single trailing empty entry and is missing from the list now. The leading ";", the doubled ";;" and the empty string all stay. For each value, the test still checks that only-here.exe is never found, and that "listed" resolves to listed.exe exactly when dir appears in PATH.